Creating a data folder with tarvio-admin init-data currently requires writing the administrator's password right on the command line, where it is left in shell history and process listings. The password should instead be entered on the terminal without echo, or be piped in on standard input for scripted runs. The tests that create PostgreSQL-backed folders pass the password on the command line today, and they need to follow the new way of supplying it.

The test helper runAdmin always connects the tool's standard input to the null device. It starts the real tarvio-admin with only arguments and environment. The PostgreSQL init-data test passes `--admin-password segreta` on the command line. Once the tool refuses a password written there, this test can only pass if it feeds the password through standard input with `--admin-password-stdin`. Asking on the terminal is not an option in a test, because there is none, and the tool reports that and fails. So runAdmin needs a way to hand the child some input. I'll add an `input` byte array parameter after `extraEnv` and default it to empty, so every other caller keeps the null-device behaviour unchanged.

When input is given, I skip the null device, write the bytes after `start`, and call `closeWriteChannel` so the tool sees end of file after the line. Otherwise it could wait forever for more input. Empty input still means "none at all", which matches the convention the standalone adminPassword test uses. The call site passes `{}` for the environment and "segreta\n" as input. The trailing newline mirrors a real pipe, and the tool trims the line anyway. The test should still check exit code 0 and carry the error output in the failure message. It also keeps checking the folder it creates afterwards, so I'm testing that the stdin route works end to end against the server.